In the single-choice lists, a handler that moves the list to a different entry while a click or key is still being handled (the intensity rule) leaves the wrong entry highlighted. The clicked spot gets highlighted while the current entry is elsewhere. The operator would see one choice while the program uses another. The highlight must always be the current entry and only that entry.

ChoiceList already keeps the current entry as the chosen one. selectionCommand decides how a click or key affects the selection, and focusInEvent stops the focus from quietly choosing the first entry. But Qt's mouse and key handling first make the entry current, and that runs the list's handler. Only after that does Qt select the entry under the pointer or cursor, through setSelection with a rectangle. If the handler (the intensity rule) has moved the current entry in between, that late selection marks the place that was clicked. Now two entries are highlighted, or the highlight and the current entry disagree.

I want to override setSelection and ignore the rectangle. Instead I select currentIndex() with the command Qt passes, and only when the index is valid. The command still comes from selectionCommand, so ChoiceList's existing rule that a chosen entry can't be cleared should still hold, though I should check that. Tweaking selectionCommand alone wouldn't help, because it can't change which index gets selected. I'll also update the class comment. A test should click an entry whose handler redirects to another entry, then check that only the redirected entry is selected and current.